The constants header and its neighbouring source files do not match the project's formatting style. Trailing comments are padded to a wider column than needed, and the closing-namespace comments use one space instead of two. I want these files formatted consistently so that later diffs show only real changes.

Right now the trailing comments on the error-code constants are pushed to three different columns. The line for kPortClosed has no comment, and the comments on either side of it do not line up with each other. Both closing braces read "} // namespace korv::korvio" with a single space. In the companion source file, look_up_transfer_host is a one-line body spread over three lines. The project's formatter, probably configured with a fairly wide column limit, wants each comment run aligned only within its own block of consecutive lines, two spaces before a namespace comment, and short function bodies kept on one line.

I will run the formatter rather than hand-edit, so every touched file comes out the way the tool itself would produce it. This is whitespace only. No constant value, name or comment text changes, and kBadPort and kTimeOut keep the values they have now. A rebuild should produce identical behaviour. The only thing to pin down is that a formatter check over these files reports no further changes.